Today an invoice prints only as a single charges figure on the fixed invoice form. It has no way to show what was charged line by line, or the net and tax split when rates carry tax. An invoice that has such lines should print them itemised, with net, each tax and the total. That matters because customers and the tax office need an itemised bill with its taxes shown.

Today this header has InvoiceCells carry the head fields: addresses, the guid and so on. PlanInvoiceSheet turns those into SheetTexts blocks that are written into fixed cells of the form. Charges are one number, so there is nowhere for lines to go. I mean to keep that path as it is for invoices that don't need lines. NeedsLines decides which path applies. I'll add the priced lines and their InvoiceTotals to InvoiceCells, plus a second planner for a separate lines workbook. I won't try to squeeze rows into the old form: its layout is fixed, and the number of lines varies. So the lines form has a fixed head and headings at row InvoiceLinesHeadingRow, which repeat on each page. Below them go one row per line, and the totals, messages and stub follow at rows computed from the line count.

The planner returns more than texts. It also returns the cells to set in bold and the bordered cells, and the stub's first and last rows so the caller can keep them on one page. The caller then applies the fonts and styles and asks for those rows to be kept together. FormatCount prints units as typed, using the locale's decimal point, with no grouping and no trailing zeros. Tests should pin the row arithmetic for zero, one and many lines, and where the stub rows fall. They should also check that FormatCount gives 2 for 2.0 and uses the locale separator for fractions. Charges must equal totals.total.